Today a text file that a person or a current editor writes, such as a config or list file, can only be read as GBK. UTF-8 files, including ones that start with a byte-order mark, come out garbled. Such files should read correctly whether they are saved as UTF-8 or as GBK, so that users need not convert them by hand.

At present readGbkLines opens the file, reads all of its bytes, decodes them with fromGbk and splits the text on CR LF, LF or CR. A final line end adds no empty line. GBK is the only encoding it knows, so a UTF-8 file turns into mojibake. I plan to add a decoder that tries UTF-8 with a stateless QStringDecoder. That decoder drops a leading byte-order mark. If hasError is set, it falls back to fromGbk. GBK text that holds Chinese characters is practically never valid UTF-8, so the check is reliable. Pure ASCII comes out the same either way. I keep readGbkLines as it is for callers that really do want GBK. A line-reading variant shares the file reading and line splitting with it, so I move those two steps into helpers in an anonymous namespace.

Tests should cover four inputs: GBK Chinese, UTF-8 Chinese, UTF-8 with a BOM, and plain ASCII. Each one goes through the decoder directly. Each one is also written to a file followed by CR LF and "x", and read back as two lines. Which callers should move over to the new reader still needs a look.